Several paper printouts build their horse and count lists by hand as a blank followed by the number. Each file also carries its own private copy of the number-to-text helper. This is duplicated, easy to get subtly different, and clutters the printing code. I want one shared way to format "a blank then the number" used in all of these places, with identical printed output.

In the ranking printout, PrintRanking builds each group cell by appending " " plus std::to_string(h) for every horse marked with that group in leg l. The split variant does the same into s1 or s2. It decides which one by checking whether r.w(s1 + "  16") still fits within quarter. The coupon and condition printers do the same thing, and each defines its own anonymous-namespace Num. The same pattern of a blank followed by a decimal is written out again and again in slightly different spellings.

I'll put Num and a BlankNum helper inline in the shared header next to PaperRun. Then I'll drop the local copies and use BlankNum at every " " + number site. Here that means the group cell and both halves of the split cell. The width test on s1 and the "Liian pieni tulostusalue." fallback stay exactly as they are. A test should confirm that the printed strings, and so the measured widths, come out byte-for-byte the same as before. That matters most where the split between s1 and s2 depends on r.w.